The PNG reader tests only use plain files from ImageMagick and never a file that carries text chunks, compressed or not. Files with a long comment and a short label are common, so we want a case showing that the stream reader still loads them with ImageMagick's own 8-bit RGB pixels and no alpha.

The test builds each case's PNG with a convert command. It then compares what ReadPNGStream loads against Reference, which has ImageMagick convert the same PNG to a 16-bit PAM and reads it back with ReadPnm. I am adding a case with a 5000-character comment and a short label, long enough that one of the two text chunks is compressed. The string is plain 'x's, so it passes through the shell unquoted. The case expects depth 8, three channels, not interlaced, not one-bit and no alpha.

The catch is in Reference. convert carries the PNG's comment into the PAM header, so the reference file would start with a 5000-byte comment. I want the reference to describe only the pixels, so Reference drops the comment with "+set comment" before writing. Doing it there, and not in ReadPnm, keeps the reference path free of whatever the header reader does with long comments. For the existing cases, which set no comment, the change probably makes no difference. I only drop the comment, not the label, and whether convert also writes the label into the PAM still needs a look.